Reading an ETS export today means holding the file's raw bytes in one string and decoding them all at once before any line is looked at. For a large export this holds the whole file in memory, as raw bytes and then as decoded text, even though the ETS3 importer only ever needs the line it is at. I want exports read from a source a block at a time. The ETS3 path should keep only what it still needs. The encoding, format detection, refusals and lines must come out exactly as whole-file decoding gives them, whatever the block size.

Today `DecodeLines` takes a `std::string&` and works on it in place. Valid UTF-8 is taken over where it lies, so `TakenOver` says the text now lives in the caller's string. A UTF-8 mark stays in front, and `Begin` records where the text starts behind it. With `ZeroByte::EndsText`, `Text()` may even run past the end of the text. `ReadEtsExport(std::string bytes, ...)` checks for a zip signature on the raw bytes, then decodes everything in one go. The whole design assumes the bytes are in memory and can be reused as the text's storage.

Taking the bytes over in place is exactly what a block reader cannot do, so I am not trying to keep that trick alive. `DecodeLines` will take a `ByteSource&` and produce text it owns. `Begin` and `TakenOver` go away, and `Text()` becomes simply `Lines.Text()`. I add a `Replaced` flag so callers learn when UTF-8 behind a mark was broken and its bytes became U+FFFD. I also keep a `std::string_view` overload for callers that already hold the bytes. For the ETS3 importer, decoding the whole file up front still holds the whole text. So I add a `LineStream` that gives out lines and lets go of them before the next block is decoded. The importer gets `Ahead(size)` for looking at the beginning without consuming it, and `Whole()` or `Rest()` for readers that need everything.

The awkward cases are at block seams. A UTF-8 mark, a UTF-16 code unit or surrogate pair, a multibyte UTF-8 sequence, or a CR whose LF sits in the next block can each be split across blocks. UTF-16 without a mark must be decided from enough leading bytes. The hardest case is text that is valid UTF-8 beyond ASCII: one broken byte later makes all of it single-byte. Until a byte or the end of the file settles that, the stream has to keep everything rather than hand out lines. `Zero` must point into `Ahead()`'s text, and it must match what whole decoding reports.

`ReadEtsExport` gets a `ByteSource&` overload, and the string version wraps its bytes in a `ViewSource` and collects `Rest()` into `Ets3Lines`. Format detection can no longer scan the whole text. It looks at the first 64 KiB of decoded text, and a `FormatShows` check says whether that already holds five non-blank lines with their ends; if not, it reads up to the first megabyte. The zip signature is checked on the decoded head, which works because those bytes are plain ASCII, but only when the text is neither UTF-16 nor marked. `IsUtf16` becomes unused there.

Tests need to pin down block independence. The fuzz target should decode in blocks of 1 to 7 bytes and compare text, lines, encoding, `Zero`, `Marked` and `Replaced` against whole decoding, under both the default rules and the export rules. It should also compare format, addresses and ETS3 lines between block and whole reads. The encoding-detection test should run over a set of block sizes. Two more cases belong in the export tests: a quoted CSV name spanning a CRLF, and an ETS3 line behind 70,000 empty lines, which shows the first megabyte, not the first block, decides the format.